LIST VOICES always reports "none" in the variant column, even when the synthesizer offers voice variants such as a German voice "German+Annie". Clients therefore cannot see the variants or pick one, and asking for a language plus a variant name finds nothing useful. The reply should show each voice's real variant, keeping "none" only for voices without one. Filtering by language alone should list every variant of that language, and filtering by language and variant should match the variant regardless of letter case.

Today `Session::ListVoices` gets the variant column from a `VariantOf` template. It uses a requires-check to read `v.variant` only if the voice type has such a member, and otherwise returns "none". Each reply line is "200-" plus name, language and variant separated by tabs, and `Matches` filters on the language (whole or first part) and the variant, ignoring case. Because of that fallback the column is most likely always "none" in practice, and the test can only check a variant filter with "de none".

I want `VoiceInfo` to carry a `variant` string for certain, filled in by the synthesizer, and the session to read it directly: empty becomes "none", anything else goes out as is. That removes the template indirection rather than leaving it to quietly hide a missing field. Keeping the member-detection trick would let the column fall back to "none" again if the field were ever dropped, which is the bug I am fixing. The synthesizer side still needs a look to confirm it fills `variant` for each voice it reports.

The session test's fake synthesizer gets a fourth voice, "German+Annie", with language "de" and variant "Annie". The unfiltered list should then include it after the other three, in the synthesizer's order. Asking for "de" should return both German and German+Annie, so the language filter does not drop variants. The language-and-variant case becomes "de annie" in lower case. That checks case-insensitive variant matching and that the plain German voice, whose variant is "none", is left out. The cases for "EN", "en-US" and "fr" should keep their current replies.